Computing the sine and cosine of the same angle means two full argument reductions, one per function, and the physics trig cache's miss path does exactly that. I want one call that yields both values at once, bit-for-bit equal to the separate sine and cosine, with the same diagnostics on stderr, so that deterministic simulation results and logs stay unchanged.

Today det_sinf and det_cosf each take the magnitude, call reduce(a, name) with their own label ("sinf" or "cinf"), return 0 on total loss, and then evaluate their polynomial from the octant. The reduction is the costly shared part. I plan to pull the per-octant evaluation into internal helpers, sin_of (which takes the sign of x) and cos_of, so that both public functions and the new fused one share the exact same arithmetic. The fused version reduces once, but only where the reduction probably cannot log, that is, when a <= PartialLossLimit. Written as !(a <= limit), the check also sends NaN to the fallback, which calls the two separate functions so that each message carries its own name. Reducing under the "sinf" label is harmless only if nothing logs below the limit, and the test must confirm that. The cache miss path then switches to the fused call.

The test builds a list of edge values: both zeros, NaN, ±8192, 8192.001, 1e7 and 2e7. It adds a dense geometric sweep of positive and negative values up to 9000, so the sweep crosses the limit. For each value it captures stderr around the two separate calls and around the fused call, then compares the captured text and the result bits.